When the controller refuses a command, the operator sees only a bare line such as "Error 3", with nothing to say which command or value was out of range. The panel also cannot tell when settings the operator changed have not yet been saved to the controller's non-volatile memory. Refusals should name the command that was refused, and the panel should show when operator changes are unsaved.

Today SendString prefixes the command with the address, records the prefixed line in lastCommand under sharedMutex, writes it, and reads the echo. CheckReply throws EIxa built only from the reply, so the refused command is lost by the time the panel catches it. The panel builds its message from error.Message. I'll keep the bare command, without the address, in SentCommand at the start of SendString and copy it onto the thrown exception in CheckReply. The exception's Command stays empty when the command is not known. Per its declaration, SentCommand is held under the exchange lock. I still need to confirm that every path into CheckReply runs under that lock. The panel's catch sites then append "Refused:" with the command.

For the unsaved flag, I'll set Unsaved only after the write, only for commands without a '?', and only when CurrentTrafficOrigin() is Operator. That way queries and background polling do not raise it. I still need to check where the flag is cleared, probably after a successful SC. Tests should check three things: a refusal carries the command without the address, a query leaves Unsaved false, and a set command sent for the operator makes it true.